Every counter exposed to Python (the 1D, projected, s–mu, n-point and triplet-shape counts) can only count a whole catalogue at once. That blocks distributing a large periodic box across processes or machines, where each worker holds one slab along x plus a margin of ghost galaxies from its neighbours. We want a way to ask each counter for just one slab's share, so that the per-slab results from slabs tiling the box add up exactly to the full-box count, with nothing counted twice and nothing missed. Users call these as count_pairs_1d_slab, count_pairs_2d_slab, count_pairs_smu_slab, count_npoint_slab and count_npoint3_shape_slab.

Right now each binding (py_count_pairs_1d, py_count_npoint3_shape and the rest) binds its arguments against a Signature, builds a call object such as Pairs1dCall or ShapeCall through from(bound), runs it with the GIL released via count_releasing_gil, and turns the counts into Python objects through result. The call objects now take a const OwnerSlab pointer in run(). That pointer flows down to count_pairs_1d, projected_counts, smu_counts, npoint_counts and shape_counts. For pairs it goes through prepare_pair_cells. For n-points it goes through mark_owner, and each Candidate carries an owned flag. So the kernels can already skip pairs and groups that contain only ghosts. What is missing is any way for Python to pass that slab in.

I need one entry point per counter. I don't want to hand-write five near-identical call structs, so I'll write a single template wrapper, SlabCall<Base>. It holds the base call and an OwnerSlab. It forwards the Counts type and result unchanged, and run() calls base.run(&slab). In from(), it first lets Base::from read its own parameters from the same BoundArgs. Then it reads x_lo and x_hi with real_arg. For that to work, each slab signature has to repeat the base counter's parameter names in the same order, then x_lo, x_hi and progress. Base::from can then find its arguments at the positions it already expects. The slab bounds sit at positions count-3 and count-2, and progress stays last. The other way would be to add optional x_lo and x_hi keywords to the existing functions. I'd rather keep the existing signatures and docstrings untouched and make the distributed mode a clearly separate name.

So that the positional indexing can't drift, the five new signature tables must match the base ones exactly. For 1D that is coords, partition_ids, r_bins, box_size. For 2D, r_p_bins and pi_bins replace r_bins. For s–mu it is s_bins, n_mu_bins, mu_max, box_size. For n-point it is r_bins, box_size, n_order. For shape it is r_bins, n_ratio, box_size. Each table gets x_lo, x_hi, progress appended, with counts 7, 8, 9, 8 and 8. The docstrings in function_table need the same text, in the `--` form that gives inspectable signatures. Each new function is registered with the same KW flag and goes through guarded, so exceptions still become Python errors.

On ownership, the slab is half-open, x_lo <= x < x_hi. A galaxy that sits exactly on a shared boundary then belongs to exactly one neighbour. A pair or group counts if at least one member is owned. Because of that rule, the mark_owner side has to settle ties consistently, for example by the lowest original index among owned members. It probably does this already through the orig ordering in the candidate loops, but I should confirm that. The caller supplies the ghosts. If the ghost margin is narrower than the largest separation, the tiled sum falls short, and nothing here can detect that. The docstrings and the Python layer should say the margin must cover r_max, and for triplets probably the full r_max around every owned galaxy.

I don't validate x_lo < x_hi here. An empty or inverted slab simply owns nothing and returns zeros, which is harmless. Whether the bounds should be checked against box_size is worth a look.

Tests should pin down the central property. Split a random periodic box into a few slabs, give each slab every galaxy within r_max of it as ghosts, and check that the summed slab counts equal the plain count for all five counters, including partition-labelled histograms. Add cases with galaxies exactly on x_lo and x_hi. Add a single slab covering [0, box_size), which should reproduce the plain count. Add slabs that wrap across the periodic boundary. Test keyword calls too, so that argument order mistakes in the signatures surface.